After binding, `ChatTransportTcp::Open()` reaches past the acceptor to its raw socket and calls listen a second time. That ties the chat transport to a platform socket header and can log a warning over a queue it does not own. Listening should be left to the acceptor.

Today `Open()` binds through `acceptor_`, logs the bind success, and then issues `::listen` on `acceptor_->GetFd()` with `SOMAXCONN`. The aim is to lengthen the accept queue so answers from many peers after an announcement are not held back. If that call fails, it logs a warning and still returns true. So the call never affects the result of `Open()`. It adds a second listen that lengthens the queue on a socket the acceptor already manages, and it is the only reason this file includes `<sys/socket.h>`. It bypasses the acceptor abstraction and assumes a POSIX socket underneath. I am dropping the call, its comment and the include, rather than keeping a conditional version. Queue length is the acceptor's concern.

Whether the acceptor's own backlog is long enough for bursts of answers still needs a look there. If it needs changing, the change belongs in the acceptor. A test should pin down that `Open()` still returns true after a successful bind. It should also check that several peers connecting at nearly the same moment are all accepted.